When the tunnel service is installed, the start-up recovery in the user's process stops without a word, and it cannot safely deal with network records that name no writer. It should always reach a decision and log why: whether it left the records to the service, skipped them because a session program is running, lacked elevation, or put them back.

Today the recovery thread in BeginLeftBehindRecovery returns at once when leftToService() is true. That means RecoverLeftBehindState never runs in that case and no outcome line reaches std::cerr. Otherwise it passes only mayChange, which comes from elevated(). So the decision step never learns whether the service exists. That matters for records with no owner file: they can be treated as ours only when no service is installed and no session program of this program is running. I am replacing the early return with a serviceInstalled flag and passing it to RecoverLeftBehindState. I still keep mayChange false whenever the service is installed, so the process never changes state that belongs to the service. The service case then shows up as kLeftToService in the log instead of a silent exit.

RecoverLeftBehindState needs its second parameter, and the decision logic is probably pulled out into something testable, like DecideLeftBehindRecovery. The tests should pin several cases. A live owner always gives kOwnerAlive, even when the service is installed. A dead owner is recovered whether or not programs are running. An ownerless record gives kRecovered only when there is no service and no running program. Without elevation the result is kNotElevated. With no records and no owner the result is kNothing.